A few things in the recorder's views look wrong to users. Both range buttons are blank until the mouse is over them. A drag in the opened-record view that ends inside the view counts as a click and widens or narrows the scale strip, but the traces keep their old width, so a band of old background is left where the strip was. The window opens on the Open Record page with no view tool bar, and clicking that tab does not bring one up. All three should behave properly. The value that a recording start gives the hidden track bar should also be pinned down.

The range buttons, SeSkinButton19 and SeSkinButton74, probably have no image of their own. That would explain why they look empty until hovered. The fix is to give each one a picture from an image list and keep the hint "单击选择数据显示范围". Checking only that Images() is set and ImageIndex() is non-negative is too weak, because an empty bitmap would pass. So the test takes the glyph through GetBitmap and counts pixels of 0x404040, requiring more than 20. That proves something visible is drawn, without tying the test to one exact icon.

The drag case is more subtle. A press at 300, a move to 280 with the button down, then a release inside OpenPaintBox ends the drag and also acts as a click that toggles PaintBox2's width. My guess is that the trace redraw runs before the layout changes, or only once, so it draws for the old width. The answer is not to force a general repaint elsewhere. The redraw after the toggle has to use OpenPaintBox's width as it is at that moment. In the test I turn on logging on OpenWavePic.Canvas and clear the log before each gesture. After the gesture I pump until PaintBox2 reaches 250, then repeat until it reaches 50, to cover both directions. I also check that OpenDragging is false, so the release really did end the drag.

For the drawing I require that both LineTo and FillRect calls exist. I also require a grid line from (0,16) to (OpenPaintBox->Width(),16). That is the line that would be too short if the old width were used. OpenScrollPos is set to 1000 on 5000 opened samples, so there is a scrolled position with data on both sides.

The tab problem is probably that selecting the tab that is already active fires no change. The code that swaps SeSkinToolBar5 and SeSkinToolBar2 then never runs on that first click. Reacting to a click on the active tab as well as to a change fixes the start-up case, and it does not disturb normal switching. The test first confirms the starting state: page 2 is active and ToolBar5 is hidden. Then it clicks tab 2 through UserSelectTab and expects ToolBar5 shown, ToolBar2 hidden, and both at the same Left so they share one slot. Selecting tab 1 must show ToolBar2 and hide ToolBar5. Both directions are tested so the swap is not one-way.

The hidden TrackBar1 is not shown to users, but the recording start sets it. I want to pin its position at 150, equal to its Max, in the existing recording test right after the first samples arrive. That way a later change to the range or the start-up code cannot quietly move it past its maximum.

All the new view tests need the user-input helpers (UserPress, UserMove, UserRelease, UserSelectTab, ShowForm), so the test file gets that include. The drawing and layout fixes belong to the view code and the form setup. The image list for the buttons also has to be built wherever the other glyphs are made, which still needs a look.